The editor's Positions menu can set or offset positions and insert a timed move to a pose, but nothing moves the arm's tool point. Users who think in terms of where the tip should be, and at what pitch, have to work out joint angles by hand. They want a way to insert, before the selection, a move of the tool point to a chosen point and pitch, either as a joint move or along a straight line.

Today `EditorMenus::buildPositionsAndTiming` takes its handlers from `Targets`, which holds `edits` and `timed`. The menu entries are built from tuples of id, label, shortcut, a lambda that captures a handler by reference, and an optional tooltip. The tip-move logic sits in a separate handler, `TipHandlers`, which the window owns next to `TimedHandlers`. Its dialog returns a `tips::Request` from a `TipMoveSetup` built from the profile and a starting pose. So here I only need to include its header, bind `t.tips` the same way `timed` is bound, and add a "Move Tip To..." entry. It goes right after Timed Move to Pose, since both insert a move before the selection. I am not folding this into `TimedHandlers`, because solving for the tool point is a separate concern with its own core module.

I give it Ctrl+Shift+M. I still need to check that no other menu already uses that shortcut, and that the `&p` accelerator does not clash inside Positions. `Targets` now has a `tips` member, so every place that builds one must pass it. A test should check that the action exists under the id "moveTipTo", carries that shortcut, and calls `moveTipTo` when triggered.